LIKE filters are slow on large scans. Every row's value is matched by walking the whole pattern again, with case folding done character by character. This happens even for the common patterns that are just fixed text with "%" before it, after it, on both sides, or not at all. I want such patterns to be worked out once and then applied to many values as a plain search or comparison. Every answer must stay exactly what LIKE gives today, in both case-sensitive and case-insensitive modes, including escapes, "_" and bytes above 127.

Today rcCmpLike handles every call the same way. It walks the value against the pattern through likeMatch, specialised on whether to fold. When a match fails, it resumes one character further in the text after the last "%". Case-insensitive folding calls rcCollateUpper1252 on each character as it goes, and nothing is kept between calls. The filter's RC_FLT_LIKE step runs the pattern slot for every row and matches from scratch. So a constant pattern like "%fragile%" is parsed and folded again for each value.

What I need is an object that holds a pattern prepared once. It should answer with rcCmpLike's exact result for the pattern and mode it was prepared with. When preparing, I read the fixed text the way the walk reads it. A backslash makes the next character literal, and a last lone backslash stands for itself. Leading and trailing runs of "%" are collapsed. Any "_" in the text, or anything after the trailing "%"s, sends the pattern back to the walk. The rest is sorted by whether there was a leading or trailing "%", into the contains, prefix, suffix and exact forms. I fold the fixed text into upper case once when it is prepared. For values I use a 256-byte table from FoldOf rather than calling the collation function per byte. Case-sensitive mode uses an identity table, so the same code serves both modes.

For prefix, suffix and exact, a direct compare after strlen is enough. An exact match also needs the lengths to be equal. For contains, I use a left-to-right search that shifts by the folded last byte of the window, in Horspool style. I choose this over reusing the walk's resume-by-one loop because that loop is the thing that costs too much. The shift table is uint8_t and capped at 255. A smaller shift than the true one only makes the search more cautious, so the cap stays correct. Every entry is at least 1 when the text is not empty. An empty fixed text with "%" on both sides matches everything. An empty text with no "%" only matches the empty value, and the exact form handles that through n == m. A value shorter than the text returns 0 before any search.

A default-constructed object must behave as the empty pattern in case-insensitive mode. Form 0 is the walk and the stored pattern is empty, so that holds without calling prepare. Everything else stays on rcCmpLike. That function stays unchanged, so it remains the reference that the new object is tested against.

Other code has to change with this. The header declares the struct, with its form, mode, original pattern, folded fixed text and shift table, plus the prepare and match functions. The filter compiler gives each LIKE instruction its own prepared pattern. When the pattern slot is a lone text constant, it prepares that pattern at compile time and keeps a pointer to its text, so a run reads neither the pattern nor its text. At run time the step prepares again if the session's case mode differs from the prepared mode. Patterns that are not constant still have to be run per row and checked for NULL, as before. How that branch handles a pattern that only repeats the last one probably needs a closer look.

Tests should compare the prepared match against rcCmpLike in both modes. Hand-written cases should cover each form, repeated "%", overlapping text such as "abab" against "%bab%", escaped "%" and "_", a trailing backslash, folded Windows-1252 letters, and the empty pattern and empty values. A large random run over a small alphabet that includes the metacharacters should follow. Half of its patterns should be built as fixed text between optional "%"s, so that the fast forms get heavy use, with values long enough to trigger several shifts.